The animation helpers expose API that nothing uses: a spring setter on SpringAnimator and two easing presets, ease-in and linear, in AnimationCurves. The dead surface should be trimmed so the header advertises only what the project actually relies on and there is less to maintain.

SpringAnimator takes its Spring in the constructor, exposes spring() as a getter, and also has setSpring, which just overwrites m_spring. AnimationCurves offers easeIn, easeOut, easeInOut and linear. easeIn and easeOut wrap the local bezier helper, while linear wraps QEasingCurve::Linear. As far as I can tell only easeOut and easeInOut are called, and setSpring is never used. Every caller sets the spring once at construction. Keeping an unused setter also invites the question of what it should do to a spring that is already running, and it has no answer. I'd rather delete it than define that behaviour.

I'll remove setSpring along with its declaration, and easeIn and linear along with theirs. The constructor, spring(), animate, easeOut and easeInOut stay as they are. The bezier helper stays too, since easeOut and easeInOut still need it. Before deleting anything I still need to grep the whole project, tests included, for setSpring, AnimationCurves::easeIn and AnimationCurves::linear. A plain Linear easing is still set inside the SpringAnimator constructor directly, so that case keeps working. No new test is needed. The build succeeding is the check that nothing referenced the removed names.